When text is fitted to its box, the canvas font is rebuilt from scratch every time a size is set, even when the canvas already holds that same size. Most texts fit at their own size, so this rebuild is usually wasted work. Across a long print run that adds up. Repeated requests for one height should no longer rebuild the font, and the fitted result should not change.

In FitTextFont, the setHeight lambda always copies font into canvas.Font and then calls SetHeight, even when the height it gets matches the one it set last time. The search probably tries the text's own size first and often settles on it. So the same height gets set more than once, and each time the font object is copied and resized again. I want to remember the last height that setHeight applied, kept in a std::optional<int> that starts empty, and return early when the request matches it. The optional matters: the first call must always apply the font, because whatever the canvas held before is unknown.

This caching is only valid if nothing outside setHeight changes canvas.Font inside FitTextFont, so the rest of the function needs a look. A test should check that the final font height and the measured layout stay the same as before.